Opening a character sheet with many editable combo boxes is slow. Much of that time goes into work each editable combo does up front that nobody may ever use, and into looking up controls by name one at a time across the sheet's thousands of widgets. Opening the window should be quick. An editable combo's drop-down must still look, scroll and use the same item delegate as a combo made editable the usual way when the user first opens it.

Right now TComboBox calls setEditable(editable) in its constructor. As I understand Qt, that builds the drop-down list and a completer over the items at once. I want to give the combo its own QLineEdit through setLineEdit instead, so the list is built only when it first drops down. If the edit has no completer, the combo probably makes one over its items that later gets thrown away. So I hand the edit a shared, empty placeholderCompleter parented to the application. I keep it in a static QPointer so it gets rebuilt if it is ever destroyed. The part I'm least sure of is whether a list built lazily comes out the same as the one setEditable builds. Style hints for the view, the delegate class and the scrollbar policy may all be applied differently.

The test should pin exactly that down. It fills both a TComboBox(true) and a plain QComboBox made editable with setEditable(true) with the same 30 items and maxVisibleItems 16, so the list has to scroll. It shows each one in a window and opens the popup. Then it compares the popup window's grabbed image, the vertical scrollbar policy and the delegate class name. The separate slowness of name lookups I handle in the sheet. control<T> will first try an index built once from every named child, and a miss falls back to findChild and is cached when found.